Reading a trend history (.tdd) from a pipe, such as standard input to the export command, fails on perfectly good files. Data on a pipe arrives in pieces, and the reader treats whatever has arrived so far as everything there is, so it refuses texts or drops samples. Such input should read the same as a file, and a truncated stream should still be reported as cut short. The reader should also refuse files it would not write back byte for byte: lengths in a longer form than needed, or a unit the code page cannot reproduce.

Right now `Reader::Bytes` makes one `in_.read` call and fails if it returns fewer than `n` bytes. `Remaining()` answers with `bytesAvailable()` on a sequential device. On a pipe, both only see what has arrived so far. So `Text` can reject a length as longer than the rest of the stream when the bytes simply have not arrived yet. `Series` sizes its vector from `Remaining() / kRecordSize`, keeps only that many records, and then calls the stream cut short. Nothing is wrong with the file; the reader confuses "not here yet" with "not there".

The fix for short reads is a loop I will call `ReadFully`. It keeps reading until it has `n` bytes. When a read returns zero on a sequential device that is not at its end, it waits with `waitForReadyRead(-1)`. It stops at the end, on a non-sequential device, or when the wait fails. A negative read returns what it has, or -1 if it has nothing. `Bytes` and the pipe branch of `Series` both go through it. Once pipes are handled separately, `Remaining()` is only used for files and buffers, so it becomes `size() - pos()`.

Without a trustworthy remaining count on a pipe, I still must not let a large length field make the reader allocate gigabytes before it finds the stream is short. For texts on a pipe I grow the buffer in steps of at most 1 << 16 bytes as data arrives, so a bogus length fails at the end after modest allocations. Files and buffers keep the bounds check against `Remaining()` before resizing. For `Series` on a pipe, I `push_back` records as they come (newest first) and reverse once at the end, instead of preallocating `wanted` slots. If fewer than `count` records arrive, `ok_` goes false. `SeriesFromTheEnd` stays for seekable devices. But it needs to seek, and a pipe cannot, so the export command probably needs its own path that reads the whole history with `ReadHistory` when the device is sequential. `ReadHistoryLayout` depends on skipping.

The round-trip rule is the second part. A length is accepted only in the shortest form the writer would use. The two-byte form (after 0xFF) must hold at least 0xFF, and 0xFFFE there stays the wide-text refusal. The four-byte form (after 0xFF, 0xFFFF) must hold at least 0xFFFE, since 0xFFFE and up cannot be written shorter. The unit also has to survive a round trip. I decode it with `HistoryTextFromBytes`, re-encode it with `HistoryTextBytes`, and refuse the file unless the bytes match. A lone lead byte, a lead byte before ASCII, or a trailing lead byte would otherwise come back as different text. On that failure `ReadHistory` clears `pvUnit`, so a half-decoded unit is not left behind, and `ReadHistoryLayout` fails the same way.

Edge cases to keep in mind: a pipe that ends exactly on a record boundary partway through a series; a read error mid-chunk (only whole records count); a zero-length text, which the pipe loop skips; and a count of zero, which still returns early.

Tests should feed a written history through a sequential device that hands out a few bytes at a time and reports only that much as available. Across several piece sizes, the history should read back identical. A truncated prefix of it should fail. Separate cases should patch the canonical bytes at the "Curve", "PV Curve" and unit positions with longer length forms and with unit bytes that do not round-trip, and expect each one to be refused.